Reading a large ADIF log still handles every field of every record one tag at a time. Each field goes through the general tag path and the parser's bookkeeping, even though almost every field is a known tag that follows the previous one's data directly. For UTF-8 files I want the usual run of fields in a record read in one go, straight into the record's fields. The results must match what the tag-by-tag path gives today, including odd cases such as a lowercase `<eor>` or a tag named EOR that carries a length, which is a field and not the end of the record.

Today `readUsual` does everything inline. It takes the current `Successors` through `m_last`, tries up to `kGuesses` predicted entries, and compares names with `sameBytes`. It reads one- or two-digit lengths directly and falls back to `shortNumber`, rejecting 0 or 7 digits or a missing '>'. It checks that the data fits before `m_buf.end`. On a hit it swaps the guess one place forward, sets `m_known` and `m_last`, and returns the data start and length. The parser calls it once per tag, and every call goes back out to `parseRecords`, which does the per-field handling before looking for the next '<'.

What I want is a `readFields(at, fields, missed)` that loops over consecutive usual tags. It keeps going while each one is a field the program knows and the next '<' comes right after the data or after one blank. It stores the values into `Fields` as bytes, since for UTF-8 the text is kept as is. It returns where the first tag it did not take starts. That loop needs exactly the matching logic of `readUsual`, so I am pulling that logic out rather than copying it. A static `usual(next, data, end, at, dataStart, length)` returns the index of the matching guess, or -1, and writes nothing to the scanner. A separate `take(next, k)` does the reordering and advances `m_last`. `readUsual` becomes `usual` followed by `take`, with `m_known` set from the result, so its behaviour stays the same. Keeping `usual` static and passing `data` and `end` explicitly lets the loop hold them in locals instead of reloading members on every field. The `Successors` forward declaration has to move above these declarations, because `usual` names it.

I considered having `readFields` just call `readUsual` repeatedly. That keeps the member writes and the `m_known` handoff on every field, which is the overhead I am trying to drop. Splitting match from commit also lets the loop check that the next tag really follows before it commits anything.

Edge cases. `usual` keeps the same bound of '<', the name, ':' and 8 bytes for the digits, so a tag near the buffer end returns -1. That leaves it to the slow path, which can ask for more data. When `readFields` stops at a tag that `usual` already rejected, it sets `missed`, and the parser skips `readUsual` for that tag instead of matching it twice. When it stops for another reason, such as a gap of more than one blank, `missed` stays false and `readUsual` still gets its try. The end of a record should stop the run, because `<EOR>` has no ':' and the name check fails. A lowercase `<eor>` has to fall through to `readEndOfRecord` or `read` as it does now. `<EOR:1>x`, though, is a tag with a length, and it must come out as a field named EOR and not end the record.

In `parseRecords`, `tagStart` can no longer be const. Only when `m_utf8` is set and we are not at the buffer end, it calls `readFields`. If that moved, it sets `m_anyTag` and `m_hasFields` and moves `m_pos` and `tagStart` to where it stopped, then continues the old path with `missed` passed into the `readUsual` condition. The body of `readFields` and whatever else it has to update per field, such as field indexes or unstorable accounting, still need checking against what the tag-by-tag path records.

The test should read a file with `<CALL:5>K1ABC <eor>` followed by `<CALL:5>K2ABC <EOR:1>x <EOR>`. It should pin down two records with the calls in field 1 and an `EOR=1` extra tag, so that the fast path does not change how end-of-record and look-alike tags are treated. The existing UTF-8 cases in `otherPrograms_data` should keep passing as they are.